Write-back currently treats a plain upper-case 8.3 short entry as the guest's real name. When a guest renames a file to something like "NOTES.TXT" with no long name and no case flags, the host file gets upper-cased. Such an entry cannot express case at all, so the host's spelling should be kept. Case-only renames that the guest can actually express should still reach the host: a long name, or the lower-case flags in byte 12.

Today the case-only rename test moves readme.txt to "README.TXT" with short name "README  TXT" and expects the host to end up with README.TXT. An all-upper 8.3 entry with no long name and zero in byte 12 is exactly what a guest that knows only 8.3 names writes. It carries no case information, so copying it to the host turns every mtools mmove or DOS rename into an upper-casing. The fix is to read such an entry as "bare". When its name matches the existing host object apart from case, write-back should keep the host's spelling rather than rename it.

I'll keep the expressible cases. The readme rename now goes to "ReadMe.txt", which needs a long name, and must reach the host. Other.Txt becomes "other.txt", which the guest can say through long names or the lower-case flags (0x18), and is still expected on the host. I'm adding notes.txt moved to "NOTES.TXT" / "NOTES   TXT" with the expected tree unchanged for it, so the test pins that a bare upper-case name leaves the host name alone. Elsewhere, the mmove acceptance expectation changes to keep file.txt and sub lower-case. The name-table tests cover the bare flag directly.